Whether an unreadable bitmap ends the process is decided by one process-wide switch today. Every loader reads it, including character animations, move sets and particles. Flipping it for one load changes every later load too. A checker that reports bad frames can't safely share a process with the game, which must still stop. Each load should carry its own choice from the caller.

Right now animationSet::loadAll builds the folder's info path, checks it with pathFits, opens it through a TextFile and reports a failed open. For each named entry it calls loadAnim, which hands the path to frameSet.initR. None of this says how failures should be handled. Deep inside, the frame loader reads the global bitmapFailureEndsProcess. I want to drop that global and pass a policy by const reference from the top-level call down through loadAll, loadAnim, initR, pathFits, reportOpenFailure and the TextFile constructor. The move-set, particle and particle-list loaders get the same treatment. A scoped global set and restored around each load would still leak if a load returned early or loads nested, so explicit passing is cleaner.

Giving TextFile the policy lets content reports go through file.reportAt instead of reportContent with a separately passed name. The frame loader works out once that failure ends the process only for the non-direct loader and only when the policy asks. Headers and every caller of these signatures still need updating. A test should load a folder with a broken bitmap under a checking policy and see the frame reported and skipped while loading carries on. It should also show that a second load with a different policy in the same process isn't affected by the first.